The zip reader refuses every Zip64 archive outright: if a Zip64 locator sits just before the end record, opening fails with "Zip64 archives are not supported". Many ordinary tools write Zip64 records, not only for files over 4 GiB or archives with more than 65535 members. Users therefore cannot open archives that are perfectly valid. The reader should accept single-disk Zip64 archives. It should take the directory location and entry count from the Zip64 end record, and member sizes and header offsets from the Zip64 extra fields. It should keep refusing split archives and must stay just as strict about bounds.

Today the reader scans for the end record. It then reads four bytes at `FoundAt - kZip64LocatorSize`, and if they match the "PK\6\7" locator signature it fails immediately. Otherwise it trusts the 32-bit directory offset and size in the end record. Each central directory entry keeps only the 32-bit `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset`. When one of those holds 0xFFFFFFFF, the real value lives in the Zip64 extra field. The current parser just steps over the extra field without reading it.

The records header only declares layouts, so adding Zip64 means adding two fixed records and extending the central entry. `TZip64EndLocator` is 20 bytes and gives the disk of the Zip64 end record, its offset, and the total disk count. `TZip64EndRecord` holds the fixed 56 bytes. That is the signature plus the 64-bit record size, the two version fields, the two disk numbers, and 64-bit entry counts, directory size and directory offset. I skip the extensible data after those bytes because nothing uses it. Each record gets its own `kSize`, so `kZip64LocatorSize` goes away. I also need the "PK\6\6" signature, the extra field id 0x0001 and a 16-bit marker, since the end record's entry counts use 0xFFFF.

For entries, I keep the 32-bit fields as stored and add `CompressedSize64`, `UncompressedSize64`, `LocalHeaderOffset64` and `DiskNumber32`. These hold the values actually in force. I prefer this to widening the existing fields, because the raw stored values stay visible and it is clear which values the reader must use. A private `ApplyZip64Extra` walks the extra field block by block. When it finds id 1, it reads the 64-bit values in the APPNOTE order: uncompressed size, compressed size, local header offset, then a 32-bit disk number. Only the fields whose 32-bit counterpart carries the marker are present, and they appear in that order. If a marked field has no value in the extra field, `Parse` returns false instead of treating 0xFFFFFFFF as a real size. Each block length must also be checked against the extra field's own bounds. The disk number's 16-bit marker in the fixed part probably works the same way, which is why it has a 32-bit value in force.

On the directory side, the old inline check becomes `LocateDirectory`. It uses the Zip64 end record when the locator is there and the end record otherwise, and in both cases stores `directoryOffset_`, `directorySize_`, `totalEntries_` and a limit. The Zip64 path refuses a nonzero end-record disk or more than one disk. It also requires the Zip64 record to lie at least its own size before the locator. The bounds comparison is rewritten to avoid overflow: first size against the limit, then offset against the limit minus size. This matters now that both values are 64-bit. `ReadEntries`, `ReadLocalHeader` and `CheckNoOverlap` probably need a look so they use the 64-bit fields in force. The local header's own Zip64 extra field and the data descriptor sizes may need the same care.

The header comment of the records file now names the extra APPNOTE sections, and the directory class comment says Zip64 is read.

Tests should build archives through the test builder with the new zip64 flag, where every size and offset is marked. They should check that stored, deflated and data-descriptor members read back the same as in the plain layout, and that `IsZip64()` is true. Separate tests should cover a marked field whose extra field is missing or too short, a locator that points past itself or to another disk, and a Zip64 directory that ends beyond the end record. Each of these should fail with a Detail().